Some situations the program now handles still have no wording of their own. An HDR source (PQ or HLG) paired with H.264 needs its own failure message: H.264 would show it washed out, and the user should be told to choose H.265 or AV1. Telecined film returned to its own frames, and interlaced video given one frame per field, need notices that give the new and old frame rates. The program also needs a short, readable way to show lengths of time. Every new text must work in both English and the translated wording.

All user-facing wording goes through `tr_`. It returns the English text as is when `m_wording` is English and otherwise passes it to `translateText`. `causeText` switches over `Cause` and builds one sentence per failure. `failureLine` puts the step name and that sentence together, then adds the tool's raw `detail`. It skips the detail for `ToolNotStarted` and `EncoderMissing` because their sentences already include it. `noticeText` works the same way for `VideoNotice` kinds. None of these switches has a case for an HDR source paired with H.264, for restored film or for deinterlacing.

For the HDR failure, the detail is just "PQ" or "HLG". The cleanest sentence names it in brackets and says what to pick instead. Since the sentence then holds the detail, the new cause has to join the `failureLine` exclusion list, or the user would see "PQ" twice. I could keep the detail out of the sentence and let `failureLine` add it at the end. But a bare "PQ" after the advice reads like noise, and the existing `EncoderMissing` case already takes the embed-and-exclude route.

The two new notices need both frame rates. They probably read them from `rateBefore` and `rateAfter` on `VideoNotice`, which the header still needs a look for. The rates are fractional, such as 23.976, so I want a helper that formats them with `decimalText` to 3 places. It should use `QLocale::c()` for English so the decimal point stays a dot, and the system locale otherwise. It is worth checking how `decimalText` behaves with trailing zeros.

For lengths of time I want a helper that shows seconds below a minute, minutes below an hour, and hours with zero-padded minutes after that. Seconds are clamped to at least 1 with `std::max`, so 0 or a negative value reads "1 s", and `<algorithm>` has to be included for that. From 60 seconds on, minutes are rounded up, so the figure is never lower than the actual time. A consequence is that 3599 seconds rounds to 60 minutes and falls into the hours branch as "1 h 00 min", which is fine. The header needs the two new declarations, and the translation catalogue needs the new strings.

A test should check these points:
- the duration text at 0, 59, 60, 61, 3599 and 3600 seconds;
- the HDR failure line includes "PQ" exactly once;
- both notices show their rates with a dot in English wording.